This test helper carries its own little-endian readers and writer for parsing PE headers, written as hand-rolled byte shifts. They duplicate what the icon engine already needs for the same formats. Two private copies of byte-order logic can drift apart, and a test that builds its fixtures with different decoding than the code under test can hide mismatches. The helper that relocates the .rsrc section to the end of a sparse file should read and write its header fields the same way the engine does. Its output for a given module and file size must stay exactly the same.

Right now the file defines `Le32At`, which assembles four bytes from a `Bytes` vector at an index, and `PutLe32`, which writes a 32-bit value back byte by byte. The 16-bit reads of the section count and optional-header size in `WriteWithResourcesAt` are inline shift-and-or expressions. In the `Le32At` expression, the lower three bytes are shifted as promoted ints and only the top byte is cast to `uint32_t` first. That works, but it is a fragile pattern, and it is an independent reimplementation of something the engine should own. I want the test to decode e_lfanew, the section header fields and the raw offset through the same primitives as production code, so fixture construction and parsing agree by construction.

The engine has a byte_order header, and I plan to include it and pull in `LoadLe16`, `LoadLe32` and `StoreLe32` with using-declarations. They take raw pointers, so each call site becomes `module.data() + offset`, and the store writes into `headers.data() + header + 20`. I still need to confirm the exact signatures and return types in that header, especially that `LoadLe16` returns something that widens cleanly into the `uint32_t` locals. The alternative would be to keep vector-index helpers and have them forward to the engine. That adds a layer for no gain, so I drop the local helpers entirely.

Behaviour must not change. The pointer forms do no bounds checking, and neither did `operator[]`, so a malformed module is handled no differently than before. `headers` is a copy of `module` up to `rawOffset`, and the store targets header + 20, which lies inside the section table and so well before the raw data. The existing tests that write a module with resources placed near the end of a large sparse file should keep passing unchanged. Ideally one of them also reads the written file back and checks that the .rsrc PointerToRawData equals the aligned `movedTo` value.